Today isamtool cannot be pointed at a fileblock that workstations are using. The reading commands (check, stat, keys, dump) open as a plain single-user reader. exec refuses outright when the dialog file is in use. check also says nothing about the dialog file, so support staff cannot tell a clean file from a coordination area or from a journal left by an interrupted operation.

We want three things. The reading commands should read live files without locking them or changing a byte. check should first report the dialog file's state and never roll a journal back. exec should be able to run as a proper net participant, and optionally in save mode, taking and publishing locks the way the program does.

Right now ReadingMode returns a default OpenMode, so check, stat, keys and dump open the fileblock as an ordinary reader, not as a net participant. CmdExec calls DialogInUse and refuses to change anything when the dialog file is in use. The ExecRunner operations call AddKey, DeleteKey, WriteRecord, NewRecord and FreeRecord directly, with no fileblock or record lock. That is fine for a single user but wrong beside other workstations.

For the readers I'll make ReadingMode a lock-free read-only net open: read_only, lock_free_read_only, net, and engine_net_type set to kNetMode. That fits what the engine already offers, since a lock-free reader takes no slot and no lock. One gap matters, though. When the dialog file is clean, OpenFileblock calls InitialiseArea for any net open, so a reader would write an area into a clean .DIA. The engine condition needs to become net and not lock_free_read_only, with a test that a reader leaves a one-byte clean dialog file byte-for-byte unchanged.

For check's report I considered asking the engine for the state through an open. But a journal must not be replayed by check, and the lock-free reader refuses a journal anyway. So I'll read the .DIA directly. The classification and parsing need key shapes, which come from the key count at offset 16 of the .DAT and the key headers in row 0 of the .IX. From those I derive the key length from page length and item count, and bail out on anything implausible. Then ClassifyDialog, run with the net flag, tells clean from area, and for an area I count the slots with news. If that fails, I parse it as a journal. An end tag with no entries is either a single-user area, when ClassifyDialog without the net flag says area, or an area of unexpected length. Only a non-empty or unparseable journal blocks the index check. In that case check prints the dialog line plus a note that the journal needs an open for writing, and exits 1 without opening. Otherwise the dialog line comes first and the problem lines follow. That changes the existing expectation for fixtures with no dialog file to "dialog: none\n".

For exec, --net and --save become flags parsed out of the arguments. --net skips the DialogInUse refusal, whose message now suggests exec --net. It also sets net and engine_net_type = kNetMode on the open, and --save sets save_mode. Every change then goes through a Locked helper. In net mode it takes the record lock for write and the fileblock lock unless a "lock" line already holds it. It runs the operation and releases both. A failing unlock replaces an "ok" result, but never hides an earlier error. The new "lock" and "unlock" lines set held_ only on success, so a failed unlock leaves held_ as it was. Read and flush stay unlocked.

Edge cases: KeyShapes with zero keys returns a one-element vector, so "empty" really does mean it could not be read. A short .DIA is padded into the three head bytes. ReadWhole refuses files over 64 MiB. Without --net, Locked just runs the operation, so single-user behaviour doesn't change.

Tests should pin down check's first line for each fixture state (none, clean, areas with slot and news counts, single-user area, journal with its description and exit 1) and that the directory snapshot is unchanged afterwards. They should also cover exec --net beside a live workstation. Those tests spawn several children with pipes, so the test runners' pipes need O_CLOEXEC. Otherwise one child inherits another's stdin, and that other child never sees EOF.